The expression parser behind dataset filters rejects some of the filter texts the main window builds for the result table. In particular, a Boolean column compared with a number, as in "hide=0" or "hide=1", fails with a type mismatch. As a result the main window cannot hide or show rows, and the combined filters that append "AND hide=0" to the NDS-mismatch check or to the branch/signer condition also fail. These filters should parse and evaluate the way a user would expect, with 0 meaning False and any other number meaning True.

The type check in the parser skips a comparison when either side has an unknown kind or both sides have the same kind. Beyond that, it only tolerates one mixed pairing, number against date, because dates are day numbers. Every other mixed pairing is reported as a mismatch. The result table's "hide" column is a Boolean field. That means "hide=0" pairs a Boolean with a number and is rejected, even though it is exactly what the main window writes.

I want to allow number against Boolean alongside number against date. The check tests each pairing in both directions, so I'll write a small local helper that compares the two kinds in either order. Then the accepted set reads as two clear pairs instead of a growing chain of mirrored conditions. A looser alternative would be to let numbers match anything, but that would hide real mistakes such as a number compared with a string. So I'm only adding the one pairing the filters need.

Accepting the pairing alone isn't enough. The literal still has to be turned into something the evaluator compares correctly against a Boolean value. The literal coercion already has a branch that keeps number literals exact when they meet a money field. I'll add a branch ahead of it. When an integer or float literal meets a Boolean operand, it becomes a Boolean literal, with 0 as False and anything else as True. An integer tests Int != 0 and a float tests Float != 0. This gives "hide=0" a compiled form that compares field 15 with a Boolean false, which the test can pin as the string "(F15:hide = b:0)". Coercing this way, rather than comparing numerically at run time, matches how the money case is handled: the parser settles the literal's type once, so the evaluator sees like against like.

Some edge cases come with this. A literal other than 0 or 1, such as "hide=2", will now mean True. That seems the reasonable reading, and I'll keep it as the coercion's documented behaviour. Float zero has to count as False just like integer zero. The existing number-against-date tolerance must keep working, and the helper covers it unchanged.

In the test file I'll extend the resolver's field table with the result table's columns that the main window filters on. These are ndsexcel and ndsspr as BCD, hide as Boolean, filial and dopUNN as smallint, and signerfio as string. The new test builds rows with money values made through Currency::FromRaw and runs the real filter texts against them. For the mismatch text, equal amounts give false, different amounts give true, and a null on one side gives true. Adding "AND (hide=0)" gives false for a hidden row and true for a visible one. The branch text has an "in" list with a doubled quote ('O''Neil') and a Cyrillic name. It should match filial 7, reject filial 8, match a null filial with a listed signer or a null signer, and reject "Smith".

The test also checks that names resolve case-insensitively: the row keys are upper-case while the filters say "Filial" and "dopUNN". Each case should assert a non-null result before comparing. Besides the compiled form of "hide=0", the test pins that "ndsspr<>ndsexcel" compiles to a direct field-to-field comparison, "(F14:ndsspr <> F13:ndsexcel)". Since both fields are BCD, that comparison needs no coercion.